The preview's owner controls every run on the camera, including the 3D acquisition's, but its interfaces are still named only for the preview. That misleads anyone reading or extending the code. The naming should show one owner of all runs, and the test doubles must stay in step.

Today the capture host hands out its preview owner through PreviewOwner(), typed as zvc::PreviewControl. On the device side, PreviewEngine sits in m_Preview. Yet DeviceClose already gives up the camera through that same object from inside the 3D stop, and the owner also has to refuse changes when a 3D start lands between a look and a scope. So it really owns every run on the camera, not just the preview, and the preview-only name hides that. I am renaming the interface to RunControl and the accessor to Runs(). On the device, the engine becomes RunOwner, held in m_Runs and reached through Runs(), and it keeps its preview operations.

A test double that still overrides PreviewOwner() would no longer override anything and would fail to build. That is why this test's owner, StartBetweenLookAndScope, has to derive from zvc::RunControl, and FormatHost has to override Runs() returning zvc::RunControl&. The rename changes no behaviour, so the existing expectations here should stay as they are. The test already pins down what matters: a change is refused when a start lands between the setter's first look and its scope. The other callers (the manager, the size exports, the preview-capture tests) move to Runs() too. Any remaining references to PreviewControl or PreviewOwner still need a search.